Saving a file through a symbolic link should keep the link as a link and update the file it points to. Today an atomic write probably replaces the link with an ordinary file, which breaks setups where users keep their data elsewhere and link to it.

WriteFileAtomically probably writes a temporary file beside the path it is given and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file holding the new text, and the real file keeps its old contents. The fix I want is to resolve the link to its final target first. Then I create the temporary file in the target's own directory and rename it over the target. That keeps the rename on the same filesystem, so it stays atomic. I don't want to write the real file in place, because that gives up atomicity. I also don't want to put the temporary file next to the link, because renaming it across directories may fail.

Edge cases need care. A relative link target must be resolved against the link's directory, not the working directory. Chains of links should be followed to the end. A dangling link still needs a sensible outcome, and I should check what the code should do there. The test writes "old" to a file in a subdirectory and links to it from the parent. It then writes "new" through the link and checks three things: the link is still a symlink, the real file reads "new", and the subdirectory holds exactly one entry, so no temporary file is left behind.